The minimum-equivalent-route search spends too much of its time on bookkeeping, not on the search itself. Each position's states are built up and handed between the ring and a working vector. Each offer to a later position may go through vector growth, a hash look-up or an entry being recorded, and nothing in that path stops those from being out of line. The pass over a position's states also waits on scattered memory. I want this path to run faster without changing its result. The same route and the same figures must come out, and this matters because the search runs often and its cost shows up directly.

Today each ring slot is a std::vector<State>. When a position is searched, its slot is swapped into a local `states` vector and the slot is cleared. Every offer calls `where`, which may reach the unordered_map through try_emplace. It then checks whether the index it gets back still names a state of that key, because the dense table is never reset. After that it either emplace_back's a new state or overwrites one field by field. `entry` records an entries line inline. BestBefore keeps `m_touched` as a vector it clears and push_back's into, and `fromStates` walks each state's outgoing pairs with no prefetch.

The cost is mostly in small things on the hottest path. emplace_back and push_back are calls with capacity checks that the compiler does not fold well. The staleness check on the dense table adds a compare and a load to every offer. The sparse map and the entry creation are rare, yet their code sits inlined in the middle of `offer`. In `fromStates`, each state's pairs start at a scattered `outStart` offset, so every state begins with a cache miss.

My plan is a small `States` class: a vector that only grows, plus a count. Adding a state becomes a store and an increment, and the rare grow step sits in its own function. `clear` only resets the count, so the storage is reused from round to round. Once that is in place, the swap into a local vector is no longer needed. `current` can point straight at `ring[here]` and read it in place. This is sound because no piece ends where it starts, so nothing is offered into the slot being read. `entry` then reads `(*current)[i]`, and its creating branch moves into a noinline `newEntry`. The sparse look-up likewise moves into a noinline `whereSparseAt`, and `offer` is forced inline.

For the dense table, I want the invariant that an entry is -1 unless it names a live state of that key. At the end of each position, I reset `where(here, s.key)` to -1 for each state in the dense case and erase its sparse entry otherwise, then clear the slot. `offer` can then just test `w >= 0` and do without the staleness check. One edge case needs care: whereDense starts at -1 and the sparse map inserts -1, so both agree on the invariant from the beginning. The states that come in through `from` are presumably offered through `offer` too, which would keep their entries consistent, but I still need to check that.

`m_touched` is sized once to firstCount, with a counter beside it. Each f is added at most once per stamp, so the counter never runs past firstCount. `fromStates` prefetches the out-list of the state `kAhead` (8) ahead, guarded by `i + kAhead < states.size()`. I also comment `at` so that nobody turns its select into a branch. The final scan reads `ring[slotOf(m_n)]` directly, which stays correct because position m_n itself is never searched, so its states are not cleared.

A test should check that results match exactly. It should compare routes and figures, including the tie rule that the first state wins among equal figures. It should cover both dense and sparse `where` modes, runs with and without keepRoute, runs started from a LimitCarry, and a slot that grows past 16 states within a position. Slot reuse across ring wrap-around also needs coverage, to catch any -1 reset that is missing.